Two problems with the debug log. First, the log file gets whatever default permissions the process creates files with, yet its lines carry hub answers, so other users on the machine may be able to read it. It should belong to the owner alone. Second, text that comes from outside, such as a request path, is written into log lines as it arrives. A newline in it can start what looks like a separate log line, and escape bytes can act on a terminal showing the log. Such text should stay on one readable line, with non-ASCII paths still legible.

Today `attach_file_locked` creates the parent directories and then opens the path with `std::ios::app`. So a new log file gets the default creation mode, and an existing one keeps its current mode. Since debug lines hold hub answers, I will call `ensure_owner_only_file(path)` from `core/private_file.h` just before the open. Going by its name, it probably creates the file or narrows its mode to the owner before anything is written; I still need to confirm it handles both cases. The sandbox tokens file is moving to the same family of helpers, so the two will behave alike. The log-file test should stat the attached file and expect mode bits 0600.

For request text I want an escaper, not `strip_ansi`. Stripping only removes ANSI sequences and drops what was sent, and it may not deal with bare newlines. Printable ASCII passes through unchanged, and `\` is doubled so every escape reads back unambiguously. `\n`, `\r` and `\t` get named escapes, and every other byte becomes `\x` plus two lowercase hex digits. I keep valid multi-byte UTF-8 for code points U+00A0 and above, so a path like "Zürich" stays readable. I check the lead-byte range and the continuation bytes, and escape a sequence cut off at the end byte by byte. C1 controls (0xC2 followed by a byte below 0xA0) are escaped byte by byte as well, because U+009B acts as a one-character CSI. A stray 0x9B on its own is not a valid lead byte, so it also becomes an escape.

The sandbox hub's new exception handler uses this on `req.target` before logging. The declaration and its comment go in the log header. The test should use a table of cases: a newline forging a line, ESC and BEL sequences, CR and tab, an embedded NUL, DEL, a backslash, valid 2-, 3- and 4-byte UTF-8, the C1 CSI, a raw 0x9B, and a cut-off sequence. It should also check that no output byte is below 0x20 or equal to 0x7F.